Several sources in the synchronization code have lines longer than the width the project's formatter is set to allow. This includes log calls in `TSincronizacaoNegocio::Sincronizar`, the thread's `run`, the main form, the parameters reader and the played-items sync. A formatting check flags these lines, and the long calls are harder to read in side-by-side review.

The wanted outcome is that these files conform to the configured width, with the layout the formatter itself would produce. Behaviour and every log message must stay exactly as they are.

Today `Sincronizar` walks through its numbered steps and wraps almost every step in a `Log` call. Several of these calls join a `QStringLiteral` with `Flag(...)` of some boolean, such as `primeiraExec`, `precisaColetanea`, `precisaRemota` or `resultado`. Many of these calls sit on one line that runs past the configured limit. So do the `RegistarAtualizacaoColetanea` log lines that repeat after the music and spot sync, the `CodigoPlayerSessaoObrigatorio` assignment, and the ternary that picks `taSincronizacaoManual` or `taSincronizacaoAutomatica` for `TObjAtividadeExec::Registrar`. Nothing about their behaviour is wrong. The only problem is the width: these lines were laid out for a wider limit than the one now in force, or they were never passed through the formatter.

I want the formatter to do the reflow, not me by hand. A hand edit would fix the lines the check complains about today, but the next run of the formatter might lay them out differently again, and that churn would mix into real changes later. So I run the formatter over every file that has an over-long line, and I accept its choices. These include breaking after `Log(TTipoLog::tlVerbose,`, leaving the `+` at the end of a line and continuing the `Flag(...)` operand on its own indented line, and splitting the ternary so that `?` and `:` each start a line. The same pass touches the other files with long lines: the `criarSincronizacao` hook in `TGanchos`, the `GravarLog` calls in `imgBotaoSincronizarClick` and `TThrdSincArquivos::run`, the `Enfileirar` lambda there, the invalid-interval warning in `LerIntervaloSincronizacao`, and the batch inserts and JSON building in `TObjTocadosSinc`.

One tempting shortcut is to shorten the messages themselves or split the string literals so they fit. I rule it out. The log texts are how people search the logs for a step, for example "TSincronizacaoNegocio.Sincronizar PrecisaAtualizarAssociacaoPlayerColetaneaRemota: ". Changing or splitting them would break those searches and would make this more than a layout change. That message is the awkward edge case. Its literal alone is nearly as long as the limit, so the formatter can only move the literal onto its own line after `QStringLiteral(`. I take that layout as it is and do not rewrite the text to make it prettier.

I also have to confirm that the reflow is purely whitespace. The ternary keeps the same operands in the same order and is still the second argument to `Registrar`, followed by `gerenciadorBD, false`. The `Enfileirar` lambda still captures `numero` and `precisa` by value. The initializer lists in `CarregarMusicasTocadasBD` and `SincronizarSpotsTocados` keep their fields in the same order. No statement moves relative to the `Interromper(thread)` checkpoints.

Other files may have over-long lines that this pass does not reach. Those still need a look, probably through a formatter dry run over the whole tree, so the check does not fail on the next file someone opens. If the width in the formatter configuration is what changed, then every source needs the same treatment. Otherwise the project ends up with two layouts side by side.

No behaviour test is needed. What has to hold is that the project builds and the existing tests pass unchanged. A format check in dry-run mode should report nothing for these files. A comparison with whitespace ignored should show no difference in the code tokens, but that comparison alone cannot confirm that every log string stays byte for byte the same, since it also ignores spaces inside the string literals.